The BoundedSocket write test carries dead setup and a misleading comment. It duplicates and immediately closes the peer descriptor "to find the client's descriptor", which it never does, and it claims a short send time-out. The test should state plainly what it actually checks.

Today the test's comment says a short send time-out and a slow reader make single sends come back short. It then calls ::dup(peer) and at once ::close()s the copy, with a remark that this is only to find the client's descriptor. Nothing uses that descriptor afterwards, so the two calls do nothing. Nothing in the lines I'm touching sets a send time-out, so I shouldn't claim one. The name "AcrossPartialSends" promises a behaviour the test can't force, since whether a given send comes back short is up to the kernel.

What the test really does is push an 8 MiB pattern, far larger than the socket buffers, through a reader thread that drains slowly. Then it checks that every byte arrives. I'll drop the dup/close pair and reword the comment to say that. I'll also rename the test to WriteSendsEveryByteOfALargeRequestToASlowReader. The reader thread, the request size and the checks stay as they are.